The end-to-end show test keeps its golden frame hashes in a table compiled into the native test, so the browser build's page test has no way to check the same frames. I want one shared list of golden frames that both the native headless test and the page's test read. Each entry should also say at which show tick the frame appears, so the page can find it by tick. The native test should fail clearly when that list cannot be read. VIRR_PRINT_GOLDEN=1 should print rows in the list's format, ready to paste over it after checking the frames.

Today the native test drives the show through the headless layer at 160 by 120. Each present advances the clock by 2500/3 ms, which is 50 ticks. The sink records every frame's segment, its t (forced to 0 outside segments 1 to 5) and an FNV-1a hash of the pixels. GOLDEN is a constexpr array of {segment, t, hash}. For each entry the test takes the last recorded frame with that segment and t and compares hashes. The print mode writes a C++ initializer for the array. That works natively, but the page's program also hashes frames with the same FNV-1a over each row's 32-bit pixels. It identifies frames by show tick ("tick T: HASH"), not by segment and t, and it cannot reach a table inside a gtest source.

So I am moving the table into a plain text file whose path comes in as VIRR_SHOW_GOLDEN. Each row holds four whitespace-separated fields: segment, t, tick and the hash in hex. Empty lines and lines starting with '#' are skipped. A small istringstream parse is enough. Sharing the data file keeps one source of truth. Generating a second table for the page, or keeping two copies, would drift apart. The build has to define VIRR_SHOW_GOLDEN for the test target, and the page's test under tests/web has to read the same file. I still need to look at both of those.

The tick has to come from the native run, so that the page can ask for exactly those ticks. The recorder gains a tick per frame: the number of frames already recorded times a new STEP_TICKS of 50. That is the show ticks presented before this frame, matching the 833.33 ms step. The page's clock steps `step` ticks per frame, with a default of 1, so its test probably has to run with a step of 50 for the frames to line up. I'll check that when wiring it. The test now checks the matched frame's tick against the row as well as the hash. That pins down that the page looks at the right frame, and it also catches a change in how many frames loading or a segment takes.

There are some edge cases. The loading screen and the end screen keep t at 0, so "last match" picks their last frame, and its tick carries the frame count so far. Segments 2 and 3 at t 0 repeat the previous segment's last hash, but as separate presents they get their own, distinct ticks. The page tells frames apart only by tick, so those rows stay meaningful there. If the file is missing or empty, silently passing would be bad. I'll assert the list is non-empty and name the path in the message. A malformed row is dropped by the `if (fields)` guard rather than failing. That is acceptable because the hand-pasted header line is a comment. The hash is read with std::hex into a uint64_t, and the printer writes sixteen zero-padded hex digits to match, with a "# segment t tick hash" header line.

The printed picks stay as before. That means the last frame for loading and the end screen, and for other segments the first, second, one-third, two-thirds and last frames. Only the format changes, and the tick is added. The header comment of the test should point to the shared file and say the page's test checks it too.

The test should still pin the same 27 frames with the hashes currently in the array, now with their ticks. Moving the rows into the file has to reproduce those hashes exactly, and the ticks come from one VIRR_PRINT_GOLDEN=1 run. After that, both the native and page tests should pass against the same rows.